A block inside a definition is rebuilt on every call, and each rebuilt copy looks up its words from scratch, which makes drawing scripts slow. Those copies should start already resolved, while still following later redefinitions and still accepting words that are only defined afterwards.

Right now `collect` pushes each token into `compileBuffer_` untouched. Every call of a definition then builds its inner block afresh, and every copy pays for resolution the first time it runs. If the source token were resolved once at collection time, each copy could start warm. The catch is that `resolve` throws when an alias target is missing or the text isn't a number. At collection time that is wrong, because a word may legitimately be defined later. So I need a non-throwing path. I'll split out a `tryResolve` that returns false and leaves the cache stale, and a matching `tryParseNumber` beside `parseNumber`. `resolve` then wraps them and reproduces the same errors: the alias's `keyNotFound`, or the "invalid float:" message from `parseNumber`.

The generation stamp still guards against redefinition. The test should call a block-containing definition, then redefine both a word and the numeral `5`, and check that the rebuilt blocks follow both changes. It should also pin down that a word unknown at collection throws when run, and works once it is defined. I'll add a benchmark for the block-per-call case.